Two problems show up in the data store. First, every key is cut at its first "_" to name its file. That cut is right for a shared object, whose key is the movie's base name, "_" and the object's name. It is wrong for a "file://" variable or a FileReference download, whose key is a name the content gave. Two such names that differ only before their first "_" end up sharing one file, and the second download is refused as already stored. Such names should be kept whole.

Second, a staging copy ("NAME.dat.new") left behind by a run killed mid-save sits in the folder forever, outside the store's bound count. It should not remain.

Today DataFileName takes only the key. It applies std::strchr(key, '_') and uses the text after the first "_" as the file's base name, or the whole key when there is no "_". file_loadData and file_saveData both receive a _lqHALFileDataType but ignore it when naming the file. That cut is the shared-object convention, where content files of one base name share their data, and it needs to stay. For a "file://" variable or a download, though, the key is whatever name the content chose. "a_x" and "b_x" collapse to one file, so the second download is turned away as already present.

The fix is to make naming depend on the type. I will add an overload of DataFileName that takes the type and only cuts at "_" when the type is LQ_DATA_SHARED_OBJECT. The existing three-argument form stays, forwarding with LQ_DATA_SHARED_OBJECT, so callers and tests that use it keep their current behaviour. I could have changed the signature outright, but keeping the old overload means nothing else has to move. file_loadData and file_saveData then pass their type through. The header gets the declaration with a comment to match. The existing validation of the resulting name for "\", "/", ":", "..", and emptiness, plus the capacity check, still runs on whichever base is chosen. I should also record why the cut cannot split a multibyte character: "_" is never a trail byte in code page 949.

The second issue is the staging file. file_saveData writes target plus ".new" and renames it over the target. If the process dies between those two steps, "NAME.dat.new" stays in the folder. CountDataStore only counts entries whose extension is ".dat", so the leftover is invisible to the 128-file and megabyte bound and never goes away. I will factor the suffix into a constant, kStagingSuffix, so the saver and the counter agree on it. In CountDataStore, an entry whose extension is ".new" and whose stem's extension is ".dat" gets removed and skipped. Deleting it loses nothing, because the .dat it was meant to replace still holds the stored data. Removal is safe against this run's own saves only because the first count happens before any save of this run starts. I need to state that assumption in the comment, since a count during an in-flight save would delete live staging. Errors on removal are ignored, as they already are for size lookups there.

Edge cases include a file named just "x.new", where the stem's extension is not ".dat". That one is left alone, and it is also not counted. A directory named "*.dat.new" would also be removed, but remove on a non-empty directory fails and that failure is ignored. This is acceptable, if a bit loose. Keys without "_" behave the same under either type.

For tests, I want a headless run that queues several downloads whose names differ only before their first "_". Each should be stored under its full name, and none should be refused. A separate run should check that shared objects still share data by the text after "_". I also want a test that plants a "NAME.dat.new" in the data folder before a run and checks that it is gone afterward, while "NAME.dat" and its contents survive. Moving movie writing into a shared helper in the download tests makes those extra cases cheap to write.